An external script processor's program can hang the player. If it never ends, the upload never returns. If it writes a lot of output, it can block on a full pipe or flood the player's own output. Children it starts in the background outlive it. Closing the player does not stop it. When the program cannot start, the error gives only the usual four lines with no cause. I want a time limit per processor, set by `timeout` in the processor list with a sensible default. When the limit passes, or the player closes, the program and everything it started should end. Output should be drained, with only its tail logged. Start failures should say why, in the system's words. The windows should stay usable throughout.

Today a failed run of an external processor leaves `errorString` holding only the four lines that `fourLines` builds. The existing test expects exactly that both for a missing program and for a folder that does not exist, so a user cannot tell the two apart. I want a fifth line after the four: "It could not be started:" plus the path and `strerror`'s text. When the folder is the problem it should name "the folder". For a script whose `#!` interpreter cannot be found, the line should name the interpreter. If that name ends in a carriage return, it should also point out DOS line ends, because that cause is common and hard to spot. A script without execute permission should report `EACCES`.

The larger problem is the lifetime of the program. I probably cannot rely on killing only the direct child, since a shell script forks. The program should run in its own process group, and the whole group should be ended on timeout, on stop, and also after a normal exit. That last case covers a backgrounded child, including one that traps TERM, which must still go. Leftovers belong to the run and should not linger. A polite TERM comes first, and a hard kill follows if the group does not give way. The lower layer gets its own tests in another file, so here I only check the processor's behaviour through `sleepingScript`, `leavingScript` and `pidFileEnded`.

The time limit comes from the processor's entry in the list. A test should load a `<scripter>` with `timeout='1'` through `ScriptProcessorLoader` and check the exact message: "It was still running after its time limit of 1 seconds and was ended." The seconds are printed as the user wrote them, so "0.5" stays "0.5". A value that is not a positive number of seconds should not silently turn into "no limit". That covers "abc", "0", "-2", "5s", "1e400" and "nan". Each of these should get the default of 300 seconds, with a log line on every run naming the processor and the bad value. An empty value, " 2.5 " with spaces, and "600" should log nothing.

Output must be read continuously, or a chatty program blocks once the pipe is full. Passing it through to the player's own stdout is also wrong. I keep the last 65536 bytes of each stream. After the run, I log each tail to stderr under a header that gives the kept and total byte counts. The test writes megabytes to both streams and checks the exact log. It asserts on sizes first so that a failure does not dump megabytes into the test report.

Stopping needs a way in from the event loop. `stop()` on the processor should end the running program with the message "It was ended before it had finished: the player is closing." The test calls it through `CallAfter` once the child has written its pid. So `process` must keep pumping events while it waits. It must also not disable or grey out windows the way a modal busy wait probably does: a test shows a frame with a text control during a run and checks that both are still enabled. Callers in the face and view code need their own tests for upload failure on timeout and for closing mid-run. Those belong with that code, not here.

Edge cases the tests should pin down: a child left in the background by a program that exits normally; a program that ignores TERM; stopping after the child has started rather than before; and the exact error texts, since users read them.